Loading bottom-up 24-bit bitmaps one after another, as the game does for a field of pictures, keeps taking fresh memory. Each picture faults in new pages instead of reusing the block the previous picture freed, especially when other code makes small allocations in between, as the GL does. Loading a run of same-sized files should settle into reusing the same memory after the first couple of reads. The reader should still give memory back when a file carries a long stretch of bytes after its pixel bits.

Today, when `repacksInPlace` accepts a rendering (bottom-up, 24-bit, in a block the reader owns, with the source at least `kShuffleBytes` past the block's start), `repackInPlace` converts each row from BGR to RGB toward the block's start. It then always calls `std::realloc` to shrink the block to exactly `rowBytes * rowCount`. If the shrink fails, the block stays where it was and is kept. The picture then owns that block.

That unconditional shrink causes the problem. For an ordinary file, the bytes beyond the picture are little more than the headers in front of the bits. Cutting them off returns nothing to the system, because the freed tail is far smaller than a page. But the allocator keeps the tail as a separate sliver beside the block. When the picture is later freed, the block and the sliver do not cleanly form a region that fits the next file's read, particularly when a small allocation from other code has landed in between. So the next read goes elsewhere, and every picture of the field faults in fresh pages.

I want to shrink only when it can actually give memory back: when the gap between the block's size and the picture's size is at least a page. I'll add a `kPageBytes` constant of 4096, which is the least the system returns on the platforms the game targets. I considered other options. Never shrinking would waste memory on files with long tails after the bits. Asking the allocator how big the block really is, or trimming the heap, depends on the platform. A page threshold is simple and matches what the shrink is for.

To make that comparison, `repackInPlace` needs the block's size, so `repack` and its forward declaration gain a `blockSize` parameter. `decodeStages` passes along the `size` it already has. That is probably the number of bytes in the block, since the block holds the file as read, but I should confirm that the two always agree at the call site.

The subtraction `blockSize - pictureBytes` is unsigned. It depends on the picture fitting inside the block. Since the rows are read from the block at `source` onward, `render`'s bounds checks should guarantee that. It still needs a look, because a wrapped difference would pass the threshold and turn the "shrink" into a grow. When the gap is under a page, the block simply keeps its full size, and the picture's width and row count still describe only the leading bytes. The failed-realloc fallback stays as it is. Top-down, non-24-bit, and reader-less blocks still go through `repackToRgb`, unchanged.

The test should build a 1024×512 file whose bits exactly fill the picture, so the tail is only the headers and well under a page. It should then read it twelve times, allocating 40 bytes of unrelated memory after each read to mimic the GL. Minor page faults are counted with `getrusage` from the third read onward, after warm-up, and should stay under 100, since one picture's worth of fresh pages is 384. The test must skip Windows, which lacks `getrusage`, and AddressSanitizer, whose quarantine holds freed blocks and would defeat reuse regardless.